Every dialog repeats the same handling for the close box and Escape, each with its own copy of the "closed" result value. That duplication can drift between dialogs. Closing a dialog this way should behave identically everywhere and return one shared result that callers can rely on.

Today each dialog's OnCommand has its own IDCANCEL case that calls EndDialog with a file-local kClosedResult of 1. The address, language, adapter, batch, dark-mode, environment and settings dialogs all do this the same way. The connect dialog differs: its IDCANCEL goes through OnEnd, which probably does cleanup such as stopping the log timer. I want one shared kDialogClosed constant and a single fallback for IDCANCEL in the common dialog plumbing. The plain per-dialog cases then go away.

The connect dialog keeps its own IDCANCEL case, now passing kDialogClosed, because its OnEnd work must still run. Once the duplicates are deleted, these dialogs' OnCommand returns false for IDCANCEL. So I still need to confirm that the shared procedure ends the dialog when the handler declines; otherwise Escape would do nothing. The shared value should probably stay 1 so that callers that compare results see no change. Tests should check three things: Escape and the close box end each dialog with kDialogClosed, nothing is read back or written on that path, and the connect dialog's own handler still runs first.